The file checksum routine in the download code computes its MD5 by calling OpenSSL's EVP digest API directly. It manages the digest context, walks the raw digest bytes and hand-builds the uppercase hex string itself. This ties the local-files code to OpenSSL headers and duplicates logic that belongs in one shared place. The checksum should come from the project's own MD5 facility so this file no longer depends on OpenSSL. The returned string, the stop-on-cancel behaviour and the error codes for allocation or hashing failures should stay as they are.

Today ComputeFileChecksum opens the file for shared reading and advises sequential access. It allocates an EVP_MD_CTX through a unique_ptr with a local DigestDeleter and initialises it for EVP_md5, returning ERROR_NOT_ENOUGH_MEMORY if either step fails. It then reads 256 KiB blocks and feeds each block to EVP_DigestUpdate in 1 KiB slices, checking the running flag before every slice so a stop request returns CHECKSUM_STOPPED quickly. At the end it finalises into an EVP_MAX_MD_SIZE buffer and converts the bytes to uppercase hex with a char16_t digit table. All of that is OpenSSL plumbing sitting inside file-reading code, and it is why the file needs openssl/evp.h and memory.

I'm moving the digest work behind the CMd5 wrapper from download/Md5.h. It exposes Ok() for construction success, Update(data, n) returning bool, and Finish() returning the hex u16string, which is empty on failure. I could have kept a static helper for the hex encoding here, but leaving hashing and formatting split across files invites drift. The wrapper should own both, and Finish must produce the same uppercase hex so stored or compared checksums still match. The slicing loop and its cancellation check stay where they are, because the cancellation check belongs with the reading loop rather than with the hasher. With the deleter gone the anonymous namespace holds only the two constants. I now include algorithm explicitly because std::min is used and I no longer want to lean on memory pulling it in.

The error mapping must hold. A failed constructor still gives ERROR_NOT_ENOUGH_MEMORY, and a failed update or finish still gives ERROR_GEN_FAILURE, with an empty Finish result standing for failure. I still need to check the CMd5 implementation and the build files so OpenSSL linkage is handled there. Tests should pin down the known digest of an empty file and of a small file, the exact uppercase hex form, a file larger than one read block, and a cancelled run returning CHECKSUM_STOPPED.